An attribute map on an object with only a few attributes still spends more memory than its entries need. Each small-form entry is an id paired with its value, and because the id is a 32-bit word next to a wider value, every entry probably carries padding. Objects usually hold just a few attributes and there are many of them, so that padding adds up across a heap. The small form should cost only the values and ids it holds. Behaviour must not change: insertion order, replacement, reserve, moving into the table on the ninth id, and clearing.

Right now the small form of `HybridHashMap` keeps an array of `std::pair<uint32_t, V>` taken from `std::allocator<Entry>`, sized to `cap_`. When `V` needs more than 4-byte alignment, as a value record of machine words probably does, each pair pads the id up to the value's alignment, so every entry costs some dead bytes. The header comment says the map "costs what its entries cost", and that is not quite true while the padding is there. The value records are also being packed more tightly elsewhere, which makes the share of padding larger.

I want one block per map: `cap_` values first, then `cap_` ids. The values start the block, so they get the alignment of `::operator new`. I will add a static_assert that `alignof(V)` is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so that alignment is guaranteed and not just assumed. The ids start at `capacity * sizeof(V)`, rounded up to a multiple of `alignof(uint32_t)`. For any `V` aligned to 4 or more, the rounding does nothing. It only matters for a `V` with smaller alignment. I considered two separate arrays, one for values and one for ids, but that means two allocations and one more pointer in the object, against the three-word budget. Putting the ids first would need padding before the values for some capacities whenever `alignof(V)` is greater than 4. Values first avoids both problems.

The id array's position depends on `cap_`, so the accessor `ids()` computes it from `values_` and `cap_`. That matters in `resize`. I have to work out where the old ids are before `release_block` resets `cap_`, and where the fresh ids go using the new capacity. I also have to copy each id along with its moved value, before the old block is freed. Ids are plain `uint32_t`, so they are only assigned, never constructed or destroyed. The values still go through placement new and `destroy_at`, as before. `destroy` runs only over the values. `take` moves the single pointer, and `cap_` goes with it, so the ids stay reachable. Freeing switches to unsized `::operator delete`, to match the `::operator new` that allocated the block.

Then there is the empty map, where `values_` is null and `cap_` is 0. `find_small` calls `ids()` even when `len_` is 0. That works out to a null pointer plus a zero offset, and nothing reads through it. `resize` guards the old ids with `values_ != nullptr`, so a first allocation does not touch them. `grow` runs only once eight entries exist, so the block is live when it reads ids in position order into the table. `insert` in the small form constructs the value at `values_ + len_`, writes `ids()[len_]`, and only then increments `len_`. The invariant that exactly the first `len_` values and ids are constructed still holds. The `check_index(len_, capacity + 1)` guard in `resize` stays as it is.

Beyond the code, the design comment needs rewording: it should describe one block of values followed by ids, with no padding between an id and its value, and the array/pair wording should become block/entry. The public interface does not change, so callers such as the keyword-map construction should not need edits. Still, anything that relied on the `Entry` type or on `entries_` is worth a quick search.

Tests should pin down the following. Insertion order through `for_each` survives every growth step from one to eight entries. Replacing a present id returns the old value and keeps both order and size. `reserve` followed by inserts up to the reserved count triggers no extra reallocation. The ninth distinct id moves all entries into the table with the right values. Move construction and assignment carry the entries over and leave the source empty. `clear` followed by reuse works. A `V` with observable moves and destructions should show that every constructed value is destroyed exactly once, across `resize`, `grow` and `destroy`.